Sorting a large combo or list by text is slow. Every comparison walks two collation keys through a strcmp, and the sort also jumps across memory to find each row's key. Text sorts, and number sorts too, should get much faster on big lists without any change to the resulting order.

Right now ComboSort::Order sorts row indices with a comparator that calls CollationKeys::less. That becomes compare, which runs std::strcmp on two keys held in one byte buffer at offsets from d_->starts. Each comparison means chasing two offsets and scanning bytes. I want CollationKeys to give out the first eight bytes of key i packed big-endian into a uint64_t. The sort can then carry that number next to the row and settle most pairs with one integer compare, falling back to less only when the prefixes are equal. I'm keeping the key's leading bytes and not a hash, because order has to be preserved.

Keys end in a NUL, so a key shorter than eight bytes must not read past its end. I stop advancing the pointer at the terminator and pad with zeros. That keeps the ordering right: a shorter key that is a prefix of a longer one still sorts first, as strcmp would have it. Equal prefixes then go through the full compare. A test should check keys shorter than, equal to, and longer than eight bytes, and that the prefix order matches compare whenever the prefixes differ.